The headless test platform cannot exercise the edit-box behaviour the app depends on. A test can only replace an edit box's whole text at once. It cannot type key by key, so a dialog procedure never gets the chance to intercept characters or Backspace and Delete. The drawing log also drops details the app now uses: solid brush and pen colours, and scrolled regions. Tests need to simulate real keyboard input and check these drawing details.

At the moment the headless header offers TypeText, which sets an edit box's text and sends EN_CHANGE in one step. There is no way to send individual keystrokes. A dialog procedure that filters WM_CHAR, or handles VK_BACK and VK_DELETE itself, can't be tested. The edit box also has to respect its selection and its text limit when a key goes through. I'm adding TypeKeys and PressEditKey. Each character or key goes to the dialog procedure first, and a non-zero result means the procedure took it. Otherwise the box replaces the selection, cut to the limit, or deletes the selection or the character next to the caret, and then sends EN_CHANGE. That matches the contract I'm documenting next to DialogBoxParam and the Qt edit's onTypedChar and onDeleteKey hooks. I'm keeping TypeText as it is for tests that only want the text set.

DrawOp needs more fields too. Stock brushes now carry a colour, and I'm adding CreateSolidBrush and CreatePen. So the op should record brushColour and penColour, and otherwise tests can't tell custom fills apart. ScrollDC records a new Scroll kind, with the moved area in rect and the dy in scrollBy.

Tests should check a few things. A character the procedure refuses lands at the caret. One it accepts leaves the text unchanged. Typing stops at the limit. Backspace at position 0 and Delete at the end do nothing, and a non-empty selection is removed whole. For drawing, a FillRect with a solid brush should log its colour, and a ScrollDC should log its area and dy.